The store test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, many lines run well past the column limit, and small constructs like anonymous structs, template headers and trailing comments are laid out inconsistently from file to file. Any automated formatting pass therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought into line with the standard layout so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

The bad-input test file is laid out by hand today. In the include block, "store/uVManager.h" comes before "store/uEncryptUtils.h", and "store/ubSQLiteMigration.h" comes before "store/ubEncryptUtils.h". Several lines are long: the LIni concatenation, the rfind expectation on the AUTH_CUSTOMS message, the CREATE TABLE EMAIL statement, and the expected damaged-file messages in LCasos. The anonymous structs that type the LCasos tables are written on one line. The Erro helper has its template header on a line of its own. Sibling test files show the same kinds of drift, such as two spaces before trailing comments and several setter calls packed onto one line.

My plan is to run the project's formatter over them rather than adjust things by hand. That gives one deterministic layout. It sorts the includes alphabetically, wraps at the column limit, expands the anonymous structs to one member per line, joins the short template header onto the Erro definition, and sets trailing comments to a single space. Hand edits would drift again and could not be checked automatically. Reformatting wholesale also means the next real change to these tests produces a readable diff.

The main risk is changing behaviour through a reflow. String literals are the place to watch. When the formatter splits a long SQL statement into adjacent literals, such as the CREATE TABLE EMAIL text now breaking after "DSACCOUNT TEXT, " and after "DSUSER TEXT, ", the compiler joins them back into the same string. I need to confirm that every piece keeps its trailing space, so that no column names run together. The same care applies to the expected query results in the legacy-import test, where "select " and "true,..." become separate pieces. The expected error messages compared with EXPECT_EQ and rfind must come out byte-for-byte identical, including the accented Portuguese text. A stray space or lost character there would quietly turn a real assertion into a failure.

Reordering includes is the other hazard. Moving uVManager.h after uJsonDictionary.h, and ubEncryptUtils.h ahead of ubSQLiteMigration.h, is harmless only if each header includes what it needs. I probably can rely on that, but it still needs a look at those headers. It also needs a build of every touched test target, because a header that only compiled thanks to an earlier include would break here.

Other test files need the same treatment so the whole suite is consistent: the legacy-import test, the array-insert test, and the session test. Their reformatting follows the same pattern. The ODBC SQLite case in Connect splits across lines with its break. The loop body that builds esperado moves onto its own line. The chained streaming of failure messages wraps onto a continuation line. None of this touches logic.

No new test is needed, since nothing about behaviour changes. What pins the result down is the existing suite passing unchanged, including the bad-input cases for AUTH_CUSTOMS, undecodable passwords and damaged definition files. After that, running the formatter again in check mode over these files should report no differences. That second check is what keeps the layout from drifting back.